The hyperlink widget class still carries a leading "C" prefix (CHyperLink). The rest of the UI code is moving to plain names, and BitmapSlider is renamed in step with it. Rename the class so its name fits that convention and callers see consistent names across the widget library.

The hyperlink label is declared as CHyperLink in the quorlux namespace. The C prefix is a leftover naming style, and the project is dropping it: the bitmap slider is being renamed from CBitmapSlider to BitmapSlider at the same time, and the new MainWindow includes the bitmap slider's ui header. I rename the class to HyperLink, its explicit constructor, and the top-of-file comment that names it. The Style enum, SetUrl, Url and the free LinkErrorText function keep their names. The only change is the class name, so behaviour stays the same.

The matching source file must rename every out-of-line definition: the constructor, SetUrl, SetStyle, Recolour, Open and the mouse, key, enter, leave and focus handlers. Any other code that names CHyperLink, probably dialogs such as About, still needs a look and must be updated, or the build breaks. Because the class has Q_OBJECT, the moc output is regenerated from the new name. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass against the new name.